When automatic scaling is on, the filter curve view fits its vertical range to every curve whose points are valid, including hidden ones such as curves left from an earlier measurement. The range should cover only the curves the view actually shows.

Today CFilterCurveView::AutoScale takes m_CurveEdit.GetCurvesExtent() and passes its top and bottom to FitAutoScaleRange, along with m_Traits.dAutoMargin, nAutoMultiple and the document's caps when bCapAutoRange is set. That union counts any curve whose m_PointsAreValidMode is on, whether or not it is visible. A stale hidden curve can therefore stretch the range, and with no curves at all the bounds collapse to 0. I am changing CCurveEdit so it yields one extent per shown curve: points valid, at least one point, and visible. FitAutoScaleRange will then take that list in place of a single top and bottom, so it can judge the curves one by one rather than through a union that is already lumped together.

The speaker view also filters by the mode under which each curve is drawn. The filter view has no such list of modes, so I pass no predicate. It is probably worth a check that it draws nothing only at certain times. An empty list has to be handled inside FitAutoScaleRange. A test should show that a hidden curve at an extreme level leaves the filter view's fitted range unchanged.